The check that a maximum-length line lexes as a single identifier sits inside the test about start-pointer restarts and null continuation, where it does not belong. It should be one of the table-driven lexer cases, so the boundary is checked the same way as every other line.

Right now StartPointerRestartsAndNullContinues ends with a block that builds a string of MAX_LINE 'x' characters and expects LexLine to give back exactly one TK_IDENT with that text. That has nothing to do with restarting from a start pointer or continuing after a null, so a failure there would point readers at the wrong behaviour. CutsTokensAndStopsAtTheLineEnd already runs a kCases table in which each entry gives the input, the expected tokens and a stop position, so the longest-line check fits there as a single row.

The row gives the input as std::string(MAX_LINE, 'x'), expects one TK_IDENT token with that same text, and expects the stop position to be MAX_LINE. That last value is something the old standalone check never asserted: the lexer must stop exactly at the end of a full-length line. Probably the loop over kCases can build entries from std::string and not only from literals, but that still needs a look. After this, the restart test holds only its pointer checks.